The step that ties a freshly forked child to its parent (own process group, killed when the parent dies, ends if the parent is already gone) and the step that leaves it only its standard streams on /dev/null are written out twice: once for confined children and once when the fork server is launched. The copies can drift apart. One shared version should serve both paths, with unchanged behaviour.

Today the confined child setup calls setpgid, prctl with PR_SET_PDEATHSIG and a getppid check, then later redirects the standard streams to /dev/null and closes everything from 3 upward, falling back to a close loop up to RLIMIT_NOFILE. The fork server's child repeats the first three calls inline and its own stream redirection, but it closes only above kChannel and has no fallback loop. I am moving both steps into the shared helpers that sit next to enterConfinedChild. The stream step takes the last descriptor to keep, so that confined children keep up to 2 and the fork server keeps up to kChannel, and the fork server picks up the close fallback as well.

In this file that means forkAndExec no longer needs sys/prctl.h, and the ConfinedProcess constructor no longer needs to compute parent with getpid() before creating the pipe and asking the server. forkAndExec can read getpid() itself at its start, before forking. It is the same process, so the value is the same. The server path never used that value here. A test should check that a confined child ends when its parent goes away and has no descriptors above 2 open, and that the fork server keeps kChannel while its other inherited descriptors are closed.